When the audio output asks the VYX loopback for a buffer longer than its queue can hold (more than fifty blocks), every pull comes back as silence, so the haptic signal is never heard. Large buffers up to the signal core's largest should be filled. Oversized buffer requests should be rejected.

Today processBlock pushes each block with a cap of kQueueBlocks * outBlockSize_, so the ring never holds more than fifty blocks. pull fills out only when ring_.size() is at least out.size(). Otherwise it writes zeros and leaves the queue alone. A pull longer than fifty blocks therefore waits forever, and the output plays silence. HandlerVYX::connectAudio passes the numeric max as the buffer limit, which invites exactly such pulls. My fix is to let the queue limit follow the consumer. pull records its size in an atomic, and processBlock uses the larger of the usual cap and that size, clamped to a new kMaxPullSamples of 65536. prepare reserves room for that plus one block and resets the recorded size. I could raise kQueueBlocks instead, but that would add latency for every normal buffer size.

connectAudio should pass kMaxPullSamples as the limit, so a bufferSize of 65537 gets -2. The header comment that promises no upper limit has to go. The audio-to-haptics test should check both 0 and 65537. The new loopback test prepares at 500 Hz and confirms the first 1000-sample pull is all zeros. After 110 blocks it expects exactly 1000 samples queued, and the next pull should not be silent.